The Ardour bounce tests need to keep checking the free-running patterns now that both effects have a Sync switch that is on by default. A bounce rolls Ardour's transport, and a plug-in with Sync on follows that transport. Its steps and cycles would then sit on Ardour's beat grid rather than where the test expects them.

Each entry in kBounces loads a plug-in through a spec string that sets its parameters by index: Tempo 277.5 for the gater, Waveform and Tempo 360 for the LV2 tremolo. The expected pattern rests on the steps or cycles being free-running. Every step after the first is the same, there is a silent frame where a step or cycle starts, and the restartsAtBounce flag says whether the plug-in starts again when the bounce begins. With Sync on, the period locker takes the host's beats while the transport rolls and relocates the pattern to them. Where the first step falls would then depend on Ardour's tempo and position, not on the plug-in, so the frames the test looks for would move.

I could keep Sync on and work out the expected phase from the session's timeline. That ties the test to Ardour's tempo map and mixes two questions: whether the bounce works, and whether syncing works. Syncing is better tested on its own. So I turn Sync off in each spec string. Going by the CLAP parameter list, which is in table order, it is index 19 for the gater and index 4 for the tremolo. I would still confirm that the LV2 and VST3 spec indices follow the same table order. I leave the third field of each entry alone, because I cannot yet tell how it is used and whether Sync needs to be set there as well. That still needs a look. The comment above kBounces should explain why Sync is off. The existing checks, a periodic pattern with a silent frame at each start, are enough once the plug-ins no longer follow the transport.